The display item tests don't match the project's formatter. Project headers are included in a jumbled order, with the shared test-support header sometimes first, sometimes last, and paint headers mixed in among item headers. Long calls and initializer lists are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated noise in their diff. The test sources should already be in the form the formatter produces, so later changes show only real edits. Test behaviour must not change.

The pixel test for real drawing includes gc_painter.h and cover_canvas.h before the item headers, and item_test_support.h comes last. That isn't alphabetical. The same pattern shows up in the recording-painter text tests, the threaded deletion test, the command-handler tests and the window-updater tests. The shared support header also lists global_signals.h after log.h, and it puts unistd.h after string. Separately, several long MakeItem<TableItemHudText> calls break their argument lists at a column the formatter wouldn't pick. So the fix is mechanical: run the configured formatter and keep its output. I won't hand-tune each file.

In this file the includes become one sorted block: item_test_support.h, then the two items headers, then cover_canvas.h and gc_painter.h. Reordering is only safe if every header compiles on its own. I'm fairly confident they do, because each is already included first somewhere else, but the build will confirm it. The two MakeItem<TableItemHudText> calls keep exactly the same arguments in the same order, only re-wrapped. The other changes are pure layout too: the CreateTextCmd argument list goes one per line, and the case tables and expected-call vectors are re-flowed. The strings in those vectors must stay identical, because the text tests compare them element by element.

Nothing here should change behaviour. A new test wouldn't add anything. The check that matters is that the suite builds and passes as before, including the pixel tests under xvfb-run and the threaded ones under TSan, and that running the formatter again produces no further changes.